The application base class holds all of the main loop's timing as loose fields alongside windows, sound, loading and settings. That includes the fixed-step update clock, catch-up after stalls, vsync-paced updates and detection of a broken vsync, the debug slow-down and single-step modes, the draw scheduling while loading, and the sleep/draw/update statistics. The pacing logic cannot be read, reasoned about or tested without a full app. I want the loop's pacing and statistics to live as one self-contained unit that the app uses. The loop must behave exactly as it does today, and the existing loop tests must keep passing.

Right now ZestAppBase carries about two dozen pacing fields: frameTimeMs, updateSpeed, timeAccMs and lastAccTick, updatesSinceDraw, updatedSinceDraw and lastDrawIdle, the vsync group (vsyncUpdates, refreshRate, vsyncBroken, vsyncStrikes, the test start tick and update count, waitForVSync, softVSyncWait, vsyncUpdateAcc), lastDrawTick and the atomic nextDrawTick, throttleForLoading, and the counters sleepCount, drawCount, updateCount, drawTimeMs and bltTimeMs. Next to these sit AccumulateTime, RunRefreshPacingTest, RefreshPacingOn and the static ClampRefreshRate. loopState and stepMode are bare int32_t values, and Step compares them against 0, 1, 2 and 3, which says nothing about what they mean.

I'm moving all of that into a LoopPacer class with its own header. It owns the state and the timing decisions. The app stays in charge of the things only it can do, and a small LoopPacer::Client interface gives the pacer access to them: Update, UpdateFraction, DrawFrame, ProcessSafeDeleteList, IsWindowedNow and IsLoadingComplete. ZestAppBase inherits Client. Its existing virtual Update, UpdateFraction and DrawFrame become overrides, so subclasses that already override them keep working. ProcessSafeDeleteList also becomes an override. IsWindowedNow returns windowedNow and IsLoadingComplete returns loadingCompleteHandled.

I could have passed callbacks or made the pacer a base class of the app. I'm choosing an interface plus a member instead, because a member keeps the pacer's state visibly separate. The interface also lets a test drive a LoopPacer against a fake client without building a full app. The magic numbers turn into the enums LoopState { Messages, ReadyToUpdate, Updated, StepDone } and StepMode { Run, OneStep, Paused }. In that mapping, the old stepMode 2 is Paused and the final else branch, which steps once and then pauses, is OneStep.

To keep behaviour identical, StepTimed on the app should probably just forward to pacer.StepTimed(allowSleep, *this). ClampRefreshRate moves over with the same 60..100 Hz clamp. RefreshPacingOn now takes windowedNow as a parameter, because the pacer can't see the window. Other places that touched the fields directly need to go through pacer. The constructor seeds lastDrawTick and nextDrawTick. Start prints the statistics at shutdown and StartLoadingThread sets throttleForLoading. PresentFrame and DrawFrame probably need the new helpers: NothingDrawn for an idle frame, WaitForRefresh for windowed soft vsync, and ScheduleNextDraw for spacing out draws while loading. I still need to check the settings, debug-key and FPS display code for any remaining bare references.

Some edge cases need care. nextDrawTick is atomic because the loader thread reads it, so it has to stay atomic on the pacer. The forced draw after every ten updates, which only applies once loading is complete, now depends on IsLoadingComplete. That must report the same flag the old code checked. The forced-draw counter is raised before it is checked, and the stall test's expected log, which has nine updates before each draw, pins that ordering down. A refresh rate of 0 must still clamp to 60 and must not cause a division by zero.

For tests, the existing loop tests should only need to change how they reach the fields: app.pacer.updateSpeed, app.pacer.sleepCount, app.pacer.vsyncUpdates, app.pacer.refreshRate, and LoopPacer::ClampRefreshRate. Their expectations should stay the same. That covers 100 updates per second in timer mode, 25 per second at quarter speed, the stall catch-up pattern, and about 500 updates in five seconds at every tested refresh rate. If all of those pass unchanged, that is the proof the move didn't alter the pacing.